The desktop user tests that drive dialogs through simulated X input are timing-dependent. They poll a fixed number of times, sleep for fixed spells, and read the screen once per step. On a slow or busy display server they can click before a dialog is mapped, give up on a refused connection too early, or record the well list before it has scrolled. The result is flaky failures that say nothing about the application. Each step should wait for what it expects, up to a generous deadline. A slow machine should then pass, and a real fault should still fail with what the list actually showed.

Today `Looker::Look` writes a byte to its pipe, so the event loop runs the look callback. It then spins up to 400 times with 10 ms pauses waiting for `m_done`, and returns nothing. A caller cannot tell whether the callback ran or whether it timed out. The user threads behave the same way. They count up to 400 pauses of 25 ms for `dlg.ready`, then sleep a flat 500 or 600 ms and hope the window is on screen. The connect test sleeps 3000 ms after pressing Return before it checks `dlg.ended`. The well-list test takes one snapshot after each scroll-bar action, whatever state the list happens to be in at that instant. Every one of these is a guess about speed, and a loaded machine breaks the guess.

The common helper `xtest::WaitFor` already carries a deadline and a predicate, and the XInput wrapper is moving onto it. So I make `Look` return the result of waiting for `m_done`. A failed look then becomes something callers can react to. For readiness I wait on `dlg.ready` and then on the real window through `WaitForTitled`, using "Connect Database" or "Well List" with a 60000 ms limit. That replaces the blind sleep with a check on what the X server reports. I keep a short 300 ms pause after it, because a mapped window may not take input at once. For the refused connection I wait up to 30 seconds for `dlg.ended` and take the dismiss-and-escape path only when it never comes. A slow refusal no longer counts as a dialog that stayed.

In the connect test I chain the title wait after the ready wait but do not abort when it fails. The steps still run, so the assertions after the thread report the failure, and the Escape path still tries to close the dialog. In the well-list test a missing dialog, a missing title or a first look that fails makes the thread return early. Nothing gets clicked into the void then, and `seen` stays short, which the later checks should catch.

The larger change is in the well list. I could lengthen a pause after each drag or click, but that only moves the guess. Instead I give each step the state it should produce. After the row click the selection should be `page - 1`. Dragging past the bottom should show `row(wells - page)` first, and dragging past the top should show `row(0)`. The page click should show `row(page)`, the line click `row(page + 1)`, and the click back up `row(page)` again. A `handled` lambda keeps looking, up to 20 seconds, until the predicate holds. Then it records the current `Seen`, or the last one seen if the deadline passed, so a wrong result still reaches the assertions with the actual values. `Seen` gets default members so an unlooked state is well defined. It also gets a defaulted `operator==`, probably so expectations can be compared whole.

I need to take care over data sharing. The callback now overwrites a single `now` on the event-loop thread instead of pushing onto the vector. The user thread's predicates read `now` only after `Look` has observed the atomic `m_done`, and the thread alone pushes into `seen`. The `first(i)` helper captures `i` by value, so each predicate keeps its own row index.

The test should still pin down the sequence: the selection after the click, then the first row after each drag and click, in order. A wrong scroll then fails by content rather than by timing. The export and import desktop tests get the same treatment alongside this work.